When no Init preset exists, the preset strip's init button has no way to bring the engine back to its starting state. It should reset the engine from the audio thread without allocating, with voices silenced and parameters following the host again. The allocation-free test must cover this path.

The change under my hand is the allocation test, TheAudioThreadAllocatesNothing. Today it drives blocks with notes, pitch wheel, tempo changes, sync pulses, a new voice count, long-block slices and host automation, all while counting allocations. The processor now gains requestEngineReset, which another thread calls after setting the host parameters to their defaults. The audio thread then carries out the reset at the start of its next block: it resets the engine state, clears lastTempoBpm so the host tempo is sent again, and reconverts every tree parameter through restoreEngineFromParameterTree. That function used to look up "OscCwidth" by name on every call, which probably allocates. So the constructor now caches the index in lastTreeEngineIndex, because the function also runs on the audio thread.

The test should prove that this whole path allocates nothing. I request the reset on the third block, when b is 2, before allocation counting begins, just as another thread would. The request itself is only an atomic store, so it does not matter that it happens outside the counted region. The block after it then runs the reset, the tempo re-send and the full parameter restore while notes are held. That puts the restore loop and the resend of the tempo-synced choices under the allocation counter. I also extend the comment above the test so it names the reset.